The phone modem response reader needs tighter tests around its edges. Today nothing checks what happens when the stream's receive call reports more bytes than it was asked for. That report should end the read like a socket failure, keeping only what arrived before. The body-length test also delivers each answer in a single packet, so a body offset that is a couple of bytes short goes unnoticed. The size-limit test stops below the limit rather than at it. The reader's behaviour in all three cases should be pinned down so that regressions are caught.

The tests drive ReadPhoneModemResponse through ScriptedStream, a fake socket that plays one Step per wait. Data steps fill pending_ and report Readable. Close leaves the socket readable but empty. Silence times out, and Fail breaks out as an error. Receive copies at most the requested length out of pending_ and returns the count it copied. So the fake never claims more than it handed over, and the reader's handling of a count larger than its request is never exercised. A real stream could return such a value, and the reader should stop rather than advance its buffer past what it owns.

To cover that, I give the script a fourth kind of misbehaviour, an overrun. It queues a couple of bytes, marks the stream, and from then on Receive reports one more than it copied. I keep the copy itself bounded by length and pending_, so the fake only lies about the count and does not write out of bounds. The natural home for this case is the table in WhatCameUntilTheStreamEndsIsTheAnswer. That table already lists the ways a stream can end after an answer, with two counters per row. I expect the overrun row to look exactly like the socket-failure row, with 2 and 0. The answer received before it is kept, and nothing after it counts. If the reader currently accepts the inflated count, this row will fail, and I still need to check the reader's bounds handling against it.

The header-end test in StopsOnceTheAnnouncedBodyIsIn tries several separators: "\n\n", "\n\r\n", and "\r\r", plus one case where the Content-length text sits in the body. Right now each answer arrives whole, followed by "EXTRA". That catches an offset that waits too long, because the reader would swallow EXTRA. It misses an offset that is too small by up to two bytes, which is plausible when the separator lengths differ. In that case the reader believes the body is complete early, and with everything in one packet the result still looks correct. I split each answer so that its last two bytes come as their own packet. A reader that stops early then returns text missing those bytes, and the EXPECT_EQ against the full answer catches it. I update the comment to name both failure directions.

For the limit test, the existing check uses a length of 1048500 and only asserts that the head plus the body stays at or below kResponseLimit. That leaves slack, so an off-by-one in the reader's comparison would still pass. I want a case where the headers and the announced body add up to exactly kResponseLimit. The head's size depends on how many digits the length has. So I measure a head built with a seven-digit placeholder, set the length to kResponseLimit minus that size, and assert that the real head has the same size. If the limit ever changes to a value with a different digit count, that assertion fails loudly instead of quietly testing the wrong boundary.

The rest of that test stays as it is. The fitting stream still sends the head, then "body", then closes, and the read still expects success. A test for lengths beyond the limit, which fail after a single wait, already exists earlier in the same function.

Together these cases pin three things: an overrunning receive ends the read like a failure, every separator yields the exact body even when it arrives in pieces, and a response exactly at the limit is waited for and accepted.